Screen reader users cannot tell what several controls in the game launcher are for. The category manager's category tree and game list announce no name. In the import dialog's table of installed games, the table has no name, and it is unclear whether the check boxes report that they can be checked and whether they are checked. The main window's two search boxes and the game editor's fields have the same problem. Every one of these controls should carry a meaningful Chinese name that matches its visible caption or purpose, and the check boxes should report their state.

The category manager, ForMtype, builds a QTreeWidget named TreeView1 for categories and a QTreeView named ListView1 for games, but neither has an accessible name. Assistive technology therefore announces them only as an anonymous tree and list. The import dialog that DaoRu_Click opens fills a QTableWidget called GameTable, and the existing test only checks that it holds 1000 rows. I need to give the two views names like 游戏分类 and 游戏列表 and give the table a name such as 已安装的游戏. I also need to confirm that the check box in the ColumnName cell is exposed as checkable and checked. That last point probably depends on how ForMimport creates the item, that is, whether it uses a check-state flag or an embedded widget. This still needs a look, because a cell widget would not report state through the table interface.

In the tests I check the names directly through accessibleName() where the widgets are plain views. For the import dialog I go through QAccessible::queryAccessibleInterface, read the table's Name text and take cellAt(0, ForMimport::ColumnName) from tableInterface(). Going through that path tests what a screen reader actually receives, not just a widget property. I capture the values inside the modal runner, because the dialog is gone once it returns Rejected, and I assert on them afterwards. Capturing only the first row keeps the check cheap with a thousand rows.

The same work touches other screens. ForMain's SerchText and TextNetSerch get names 搜索 and 百度搜索. The ForMadd editor fields should take their names from the neighbouring Label captions minus the trailing full-width colon. A loop in that test can check this for every field so that the names cannot drift from the captions.